The TLS code wraps the same mbedTLS objects twice. The certificate-making code has its own random generator, key and parsed-certificate wrappers. The server transport does the same work by hand, with paired init and free calls and its own PEM-parsing helper. The date text for a certificate's end is also formatted twice inside one file. Each copy has to be kept in step with the others, and the "length includes the terminating zero" rule for PEM lives in several places. I want one shared set of owning wrappers that both parts use. Behaviour must stay the same, including each user's generator personalisation string.

The certificates file currently declares three RAII types in its anonymous namespace. Random seeds a CTR-DRBG from the entropy source with the fixed personalisation "zentory certificates" and exposes Ready and a static Fill callback. Key wraps an mbedtls_pk_context, and Certificate wraps an mbedtls_x509_crt with a Read that passes pem.size() + 1. A free ReadKey function parses a private key with the same +1 rule and Random::Fill. The transport's Parts struct holds raw entropy, ctr_drbg, x509_crt and pk contexts. It inits and frees each by hand, seeds with "zentory page" inside Load, and has its own ReadPem. That is the same logic twice, under different names.

I plan to move Random, Key and Certificate into a shared header, tls/mbedtls_objects.h, that both files include. Random takes its personalisation string in the constructor, because the two users seed differently: certificates build it with "zentory certificates" and the transport uses "zentory page". Key gets a Read(pem, random) member to replace ReadKey. That keeps private-key parsing next to the object it fills, just as Certificate::Read already does. The mbedTLS includes for ctr_drbg, entropy, pk and x509_crt then belong to that header, and both files can drop them. I could have kept the wrappers private to certificates and had the transport copy them. That is the duplication I am trying to remove, so a shared header is the right place.

In the transport, Parts becomes Random, Certificate and Key members next to the ticket and ssl_config contexts, which stay manual. Its constructor and destructor shrink to those two contexts. Member order matters. Members are destroyed in reverse declaration order, and random, chain and key are declared before tickets and config, so they outlive them. That is the same order the old destructor freed things in. Load now checks p.random.Ready() after psa_crypto_init. Seeding moves from Load into construction, which is still before any use. The calls into mbedTLS take &p.chain.crt and &p.key.pk, and ticket setup uses Random::Fill with &p.random. The certificate chain still gets two Reads that append the server certificate and then the authority.

While I am in the certificates file I also want to merge the two "YYYYMMDDhhmmss" formatters. CertificateTime formats a civil date into a 20-byte buffer. ServerCertificateFits formats valid_to separately and compares the two strings. A small TimeText(year, month, day, hour, minute, second) can serve both, and then the renewal check compares TimeText of the end date with CertificateTime of now plus kRenewalDays. I will give it a 32-byte buffer. Out-of-range int fields could otherwise make the compiler warn that the 20-byte buffer might truncate. The fixed-width format keeps text order equal to time order for four-digit years, which is all the comparison relies on.

For edge cases, the +1 length has to survive in both Read methods, or PEM parsing fails. A Random whose seeding failed must still be safe to destroy. Init in the constructor guarantees that, as before. Neither wrapper may be copyable, because the contexts own memory.

For tests, I want to pin down that MakeAuthority followed by MakeServerCertificate still succeeds, and that its output loads into TlsServerIdentity. The new LoadPageIdentity helper elsewhere exercises that path. ServerCertificateFits should accept a fresh certificate and reject one evaluated at a time when fewer than kRenewalDays remain before valid_to. A deliberately truncated PEM should still produce the existing problem messages.